The letterhead form tests no longer build: the two tests that drive the file dialog (the logo picker and the layout loader) call accept() on a QFileDialog pointer, and QFileDialog's accept() is protected. The tests must still accept the chosen file exactly as a user would.

In logoIsHalfAnInchWide and loadOffersTheLetterheadFiles, the scripted step casts the window to QFileDialog, selects a file and calls dialog->accept(). QFileDialog overrides accept() as protected, so the call fails to compile. The same call in ModalScript::fileDialog has the same problem and needs the same fix. I will call accept() through a QDialog pointer, where it is public. Because accept() is virtual, QFileDialog's override still runs. That keeps its handling of the selected file, so PictureCMDClick and LoadLayoutCMDClick should still get the path they expect.

I considered clicking the dialog's Open button through findChild. That depends on the widget layout of the non-native dialog. I also considered invoking "accept" by name through the meta-object, which loses the compile-time check. The upcast is the smallest change and keeps the checked call. A short comment at each call will say why the cast is there. The assertions stay as they are: openedIn, the sorted list of offered letterhead files, and script.finished().